The command-line diagnostic tool can generate WAVs, run conversions, measure memory and compare output, but it cannot exercise bundle downloads. When a bundle download misbehaves there is no way to see the exact request URL as it is sent, or to run the engine's download by itself. We also need to compare it against a plain framework download of the same URL to tell whether the fault lies in our code or underneath it.

Today the tool holds a static table in commands() that maps each command name to an argument count, a usage string and a handler. The current entries are make-wavs, convert, convert-mem and compare-wav. None of them touches the network. The URL-building and download logic probably live inside the engine's download path, which takes them out of reach here. I want to lift that logic into a small DownloadRun unit with three parts: bundleUrl(int), throughEngine and throughFramework. The tool can then call each of them directly. A separate path lets me isolate faults. If the engine task fails but juce::URL::downloadToFile succeeds on the same URL, the fault is ours. Printing toString(true) shows the URL escaped exactly as it goes out, which catches encoding mistakes.

Each handler parses the bundle number with getIntValue. That call quietly yields 0 for a non-numeric argument, so a typo produces bundle 0 with no error. The target path goes through the existing fileArgument helper. Both downloads map a true result to exit status 0 and false to 1, as the file header promises. The table already checks argument counts, so the new handlers need no checks of their own. The engine's download thread probably has to switch to the shared bundleUrl so all paths request the same thing. A test should check that bundle-url prints the expected escaped URL for a known number, and that both download commands return a failing exit status when the target cannot be written.